The strip sampler in the matrix candidate finder takes samples at whole-pixel steps only. The finer mode, which steps a quarter pixel at a time and reads interpolated greys between pixels, has no vectorised path, so it runs one sample at a time and is slow. We want the fine mode to run on the eight-wide lanes as well, giving exactly the same counts as the one-at-a-time loop. That has to hold for whole and fractional positions, for quarter steps rounded toward zero when negative, at the frame edges, and for full 16-bit grey levels.

Right now CountStripSamples takes the image, a threshold, a dark flag, the direction and origin, the side offset and a far limit, followed by a bool that chooses the lane path or the plain loop. The existing test checks that the two paths agree over random runs on three frames, whose greyscale values all stay under about a thousand. I want the sampler to walk a strip in quarter steps too, reading each sample as InterpolatedSamples::Interpolate would. So CountStripSamples gets another bool, placed before the lanes flag, that asks for the fine walk. Every caller has to pass it, and those callers still need checking.

For the lane path I gather each pixel together with its right neighbour as a single 32-bit word, at a 2-byte scale, and do the same for the row below. Then I blend horizontally by the low eight bits of x, and vertically by the low eight bits of y, using the same integer arithmetic as the scalar interpolation. I prefer this to four separate 16-bit gathers because it halves the number of gathers. It also keeps the rounding identical, so the two paths can be compared for exact equality. The lane positions are computed as (sx + k·ax)/4 with truncation toward zero, which means negative values get 3 added before the arithmetic shift. Lanes beyond far are masked out and never loaded.

There are edge cases. A 32-bit gather at the last pixel of a row picks up the next halfword, and for the last row that halfword lies outside the buffer. Two of the existing frames are exactly as wide as their pitch precisely to reach these first and last pixels, so the scalar path's bounds decide what gets loaded and the test covers it. There is also the product of differences and weights: when greys reach 16-bit range, a signed 32-bit intermediate could overflow or wrap during the vertical blend. Values up to the frame's grey range should not overflow, but I want the test to exercise that.

The test therefore loops over fine = false and fine = true for each side, compares the lane result with the plain result, and sums the counts so that the runs are known to be nonzero. I am adding a scale field to each case. The first three cases keep a scale of 1. A new 80×50 frame uses 64, which pushes greys up to about 64 thousand, and multiplies the threshold by the same factor, so the pattern of dark and light stays the same while the arithmetic gets tested near the top of the 16-bit range. Run starts still fall up to two pixels outside the frame on each side.